Several parts of the programme each work out for themselves which window of the frame's window area a widget belongs to: the sight watcher, the find dialog and the keystroke handling. They walk the parents slightly differently, so they can disagree, most clearly when the widget is itself such a window. One shared, consistent answer is wanted, kept with the rest of the window bookkeeping.

SightWatch has a private helper in an anonymous namespace that climbs from widget->parentWidget() upward and returns the first QMdiSubWindow. The keystroke code has its own childWindowOf, which starts at the widget itself. FindDialog::followWindow runs an inline loop from m_web. These are three copies of one idea, and SightWatch's is the odd one out: if it ever watches a QMdiSubWindow directly, it skips that window and finds nothing. inSight then returns true for a minimized or background window. watch() also never connects to subWindowActivated in that case. I would rather have one definition that includes the widget itself.

The window registry already holds what "a loaded window" means, so I am adding the lookup there as a free function. It takes a const QWidget*, because inSight passes a const pointer, and casts the const away only to walk parentWidget(). The header can forward-declare QMdiSubWindow. Then I delete the SightWatch and keystroke helpers and replace the FindDialog loop, keeping its guard so it only looks up when m_window is still unset. For ordinary content widgets the result is the same as today. A test should pin down four cases: a child widget resolves to its sub-window; a sub-window resolves to itself; a top-level widget gives null; and inSight is false for a minimized or non-current sub-window.